Several source files still carry long lines wrapped for a wider column limit than the one the project's formatter now enforces. Binary operators in wrapped conditions also sit at the start of the continuation line rather than at the end. Because of this, running the formatter produces a noisy diff in files nobody meant to touch. That hides real changes in review and makes any formatting check fail. The code should be brought into line with the current formatting style, with no change at all to behaviour, message texts or ordering.

Right now the constructor's loop over the tool buttons, the `GeneralConfig::fromMemory` call in `openConfig`, and the warning prompt in `calibrateModel` are all laid out on lines longer than the formatter now allows. The same is true in the other files I am touching. In `AccessControl::startUp`, the `&&` of the password condition also opens the continuation line instead of ending the previous one. None of this is a bug in logic. The source simply no longer matches the style the formatter applies, probably because its column limit was narrowed and its operator-breaking rule changed.

I would rather run the formatter across the affected files than rewrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would likely be undone the first time someone formats a file.

The places that need care are the Italian prompt strings built from adjacent `QStringLiteral` pieces. They must stay adjacent literals with identical text, including the trailing space after "Procedere ugualmente ?" and the embedded newlines. The network filesystem table in `RemoteArchiveChoice::onNetworkFileSystem` gets realigned into columns. Its entries and their order have to remain the same, as the task allows no change to ordering. The initializer list of `std::pair{1, ...}` and `std::pair{9, ...}` only moves to a new line, and the tool numbers stay untouched. Other files in the tree may need the same treatment, so a full pass is worth a look.

No behaviour changes, so no new behavioural test is needed. The existing suite should pass untouched. What could pin this down is running the formatter in check mode over the sources, so that it reports no further differences.